When an orvalen-cli call fails, the reason printed is a raw internal message such as "gateway error 41" or "configuration not loaded … no app_key". Users need a plain-language reason, in Chinese when their terminal is Chinese, with the technical detail kept in brackets.

Today RunCli prints "orvalen-cli: <name> failed: " followed by outcome.error, a single developer-facing string. For an unreadable config it even reports a consequence ("no app_key") rather than the cause. I want the outcome to carry a readable reason in both English and Chinese (why.en and why.zh) plus a separate detail string. Then RunCli picks the language and appends the detail in parentheses only when it is non-empty. In the header, RunCli gains a trailing Words parameter that defaults to English. Existing callers stay valid, and the language is decided by the caller, probably main from the locale, not sniffed inside RunCli. The header comment should say that failure reasons follow `words`.

Dispatch and the config loading still need a look so that they fill why and detail. The config failure has to name the URL and the HTTP status. Tests should pin the whole err line exactly: the gateway case with the code and message, the 404 config case in both languages, and that the app secret never appears.